An operation opens the state database by a path built from the configured root, and the install steps work from that root as a plain path too. Each step resolves the root again, so a symlink on the way to the root, or one at the database file, can be followed. The root should be opened once per operation, and the database and install work should all go through that one open directory.

Today open_and_run hands the settings to open_operation_database. That function calls open_database on database_path(*settings), which is a path string worked out from the configured root. Every later step also builds std::filesystem::path from settings.root_path again, for example split_tasks, share_run and the cleanup after a failure. So one operation can end up touching different directories if the path changes under it. I want open_and_run to call RootDir::open on settings->root_path once. If that fails, the operation ends in the same Error answer as a failed database open. The open root then goes to open_operation_database and, by move, to the body. That means OperationBody now takes a Database and a RootDir, and every body that passes an OperationBody to run_operation has to be updated. The execute and prepare code then work below context.root.

SQLite only opens by name, so I can't give it an fd. Instead I use root.resolved_path(), which is the path the kernel reports for the open directory, and join kDatabaseFileName to it. Its failure is returned as an ErrorChain too. Whether a link at installer.db itself is refused depends on open_database's flags, and I still need to check that. Tests should cover these cases: a root that is a symlink, a symlink at the database name, and a root that is missing, which should give the Error answer. They should also check that the body receives the same root the database was opened under.